Three mouse-handling problems in the puzzle and memory games. In the puzzle, pieces can only be picked up with the left button; the middle button should work too, and only the right button should be ignored. In the memory game, if another button is pressed and released while the left button still holds a turned card, that other release finishes the turn too early. The game should wait for the release of the button that turned the card. Also, a mouse handler that ends the game or starts a new one frees the pieces, and the code must not touch a freed piece afterwards.

Today mousePressEvent on a draggable piece returns early for any button other than Qt::LeftButton, and mouseReleaseEvent has the same filter. So a middle-button drag does nothing. I will flip both checks so that only Qt::RightButton is turned away. The card path is not affected by this, because a card already turns with any button. For the card, the game's handlers hide it during OnMouseDown, and mousePressEvent then sets awaitingRelease and installs an application-wide event filter. eventFilter then takes the first MouseButtonRelease it sees, whichever button it belongs to, and passes that event's button to MouseUp. A right or middle click while the left button is held therefore ends the turn early. I will record grabButton at that press and make the filter react only to the release of that same button. MouseUp will also receive grabButton, which is the same value since the filter now matches on it.

The second problem is lifetime. OnMouseDown is emitted to the game's handlers, and those may end the game, which frees its pieces. After the emit, the code still reads isHidden(), writes members and installs a filter on `this`. The same risk exists in eventFilter: MouseUp on the second card of a pair runs the burst, which lets window messages through. The player could start a puzzle during the burst, and that deletes the card. A QPointer to `this`, checked after the call, is the simplest guard without restructuring the signals. If the card is gone, eventFilter must return before calling QWidget::eventFilter on a dead object. The header comment on awaitingRelease should also mention grabButton.

Tests should cover three things. First, a middle-button drag fits a puzzle piece, and a right-button drag leaves the piece where it was. Second, right and middle clicks while a memory card is held do not count the pair, and the real release still does. The game should go on correctly after that. Third, a puzzle started during the burst keeps its own fresh counter and title.